The skin code turns a palette file into a Qt style sheet, and it relies on regular expressions in three places. It checks that a colour is written as "#" plus six hex digits, splits each palette line into words, and fills the "${name}" slots in the built-in style template. We want this code to work without Qt's regular expression support, for example in builds where that feature is trimmed out. The behaviour must not change: the same palettes are accepted or rejected, with the same errors, and the generated style sheet is identical.

Today `readColour` uses a static `QRegularExpression` anchored to `^#[0-9A-Fa-f]{6}$` before handing the text to `QColor::fromString`. `styleSheetFromPalette` splits each trimmed line on `\s+`. It then walks `globalMatch` over `\$\{([A-Za-z]+)\}` to splice palette values into `kStyleTemplate`. None of these needs a regex engine, and each can be done by hand with QString calls and `<cctype>`.

For the colour check, I require a length of exactly 7, a leading `u'#'`, and each remaining character to be an ASCII hex digit. I test `isxdigit` on the code unit and also reject anything above 127, so non-ASCII characters never pass. That gives the same accept set as the pattern. `QColor::fromString` still does the final validity check. For word splitting, the line has already been trimmed. `simplified()` then collapses every internal run of whitespace, tabs included, into a single space, so splitting on `u' '` gives the same word list as `\s+` without any empty leading or trailing entries. A line of one word still yields one word for `takeFirst`. For the template, I search for `"${"`, find the next `'}'` after it, and take the text between as the name. I append the literal text before the `${`, then the value, and continue from just past the closing brace. The old pattern silently skipped a `${` that was not followed by letters and a brace. The new scan treats every `${` as a slot, so I widen the `Q_ASSERT_X` to require both that a closing brace exists after the opening one and that the name is a known entry. The template is a fixed internal string, so the assert is the right guard. With `QRegularExpression` no longer used, its include goes.

Tests should cover `readColour` accepting upper- and lower-case hex, and rejecting a missing `#`, wrong lengths, non-hex letters and non-ASCII characters. They should check palette lines that mix tabs and repeated spaces. They should also compare the generated style sheet byte for byte against the output from before the change, for a known palette.